Embedded message attachments whose inner message has no usable subject appear with a blank name in the attachment list. They should fall back to the part's own file name, and failing that to a generated name, so they are never blank. Such rows should also carry an explicit attachment-flags value. Separately, raw 8-bit text in attachment headers is decoded without the user's chosen fallback charset. This affects Content-Description, Content-ID, Content-Location and the subject used to name a kept .eml. That text should decode the same way the rest of the message's undeclared text does.

In the attachment mapper, addEmbedded takes only the MIME type string. It sets the display name straight from subjectOf(*embedded), the subject of the imported inner message. When the inner message has no Subject, or one made only of whitespace or characters that do not survive as a name, the row gets an empty or useless display name. The part's filename or description is not consulted, because addEmbedded never receives the PartInfo. The addEml fallback path already handles this: it sanitises the subject and falls back to defaultFileName with the nameless_ counter. The embedded-message path just never got the same treatment.

The header decoding has a related gap. addLeaf builds its HeaderView from the part alone, and decodes Content-ID and Content-Location through decodeHeaderText with no charset context. The GMimeMessage overload of subjectOf does the same. The importer is now being handed the user's fallback charset as an UndeclaredCharsets, and address parsing and headerless bodies already use it. So the mapper should honour it too. I assume it holds an undeclared_ member set up at construction, which I still need to check against MessageImporter's wiring. HeaderView takes that object as a second argument, and so do decodeHeaderText and the subjectOf overload used by addEml.

For the naming fix I change addEmbedded to take the whole PartInfo and update both callers, addLeaf and addMessagePart. Passing the PartInfo lets me reuse nameFor(info), the naming logic attachments already use, instead of re-deriving a filename. I still prefer the subject when it has substance. The test for substance is whether sanitiseFileName leaves anything, not whether the raw string is empty, so a subject of spaces counts as blank. When the subject passes that test I keep it unsanitised, since a display name is not a path and need not be trimmed of characters a file system dislikes. If nameFor also yields nothing, I fall back to defaultFileName(++nameless_, info.mimeType). That shares the counter with addEml, so generated names stay distinct across both paths in one message.

I also set kAttachFlags to zero on embedded rows. An explicit zero is probably what readers expect rather than an absent property. It costs nothing and avoids consumers guessing.

There are edge cases to keep in mind. The mapi::Message overload of subjectOf reads an already-decoded property, so it needs no charset argument. Only the GMime overload changes. The mime tag still comes from info.mimeType, so its behaviour is unchanged. When the inner import fails, addEml still names the .eml from the subject, now decoded with the fallback charset. A subject that decodes differently under the fallback may therefore produce a different file name than before, which is the intent. Callers elsewhere that use decodeHeaderText or decodeText will need to pass an UndeclaredCharsets. Existing tests that call them directly will pass a default-constructed one.

Tests should pin down several cases:
- A message/rfc822 part with no Subject but a Content-Disposition filename shows that filename.
- One with neither a Subject nor a filename gets a generated, non-empty name.
- A whitespace-only subject is treated as missing.
- A normal subject still wins.
- The embedded row has attach flags set to zero.
- With a non-default fallback charset configured, a raw 8-bit Content-Description decodes under that charset, and so does the subject used to name a kept .eml.